Reading a large IR blob into a GraphStore is slow. Each node interned and each output marked is a separate public call, and every one of those calls takes the store's lock again. The blob reader and writer are moving to borrowed views and two-pass sizing, so the store should not remain the bottleneck. A reader that makes thousands of calls in a row should be able to take the lock once for the whole blob. It should still get the same input checks and BadNodeId errors. A faulting reader should poison the store just as a fault in any single operation does. Separately, the writer needs to read the current nodes, strings and outputs without holding the store's lock for the whole serialization.

Today `GraphStore::intern_key` and `mark_output` each call `state_->inner.with(kStorePoisoned, ...)`. Their real work lives in lambdas inside that call. `intern_key` first checks that every input is below `records.size()`, returning `BadNodeId` for the first one that fails, and only then calls `find_or_append`. `mark_output` rejects an id past `records.size()` and grows `marked` lazily. It then appends to `outputs`, reserving capacity ahead of time (at least 8, then doubling) so that the `push_back` cannot throw after the vector is already half-changed. This logic is only reachable through a lock acquisition, so a blob reader pays that price on every record.

The fix I want is to take the lock once and run many operations under it. First I move both lambda bodies into `State::Inner` as `intern_checked` (a template over the key type) and `mark`. The public methods then become one-line wrappers around `with`. The checks and the capacity trick are unchanged, only relocated, so there is one copy of each rule.

Next comes a nested `GraphStore::Bulk` class exposing `intern` for both `KeyView` and `NodeKey`, plus `mark_output`. Each forwards to `intern_checked` or `mark` on the locked `Inner`. `GraphStore::fill(std::function<void(Bulk&)>)` takes the lock via `with(kStorePoisoned, ...)`, builds a `Bulk` on the stack and hands it to the callback.

I considered an alternative: a `lock()` method returning a guard object that holds the lock. The existing `with` pattern already ties poisoning to faults inside the callback, and a callback scope keeps that behaviour for free. A guard would need its own way to detect a throw and poison the store. `State::Inner` is private to this file, so `Bulk` holds a `void*` and casts it back here. That is ugly, but it keeps the header free of the internal type, and only `GraphStore` can construct a `Bulk` because the constructor is private with a friend declaration. If the callback calls the store's own methods, the lock is taken again, probably a deadlock. The header comment has to forbid that, since I can't cheaply enforce it.

For the writer, `records()` returns a `NodeRecords` built under the reading lock. It copies `s.records`, one `string_view` per entry of `s.strings.views()`, and `s.outputs`. The promise is one pointer per node and string, so `NodeRecords` must hold the records' storage by pointer or shared handle. The views must stay valid after the lock is released. I still need to look at how `NodeRecords` and the string table guarantee that once more nodes are appended. The header gains the include for it.

Edge cases follow from the moved code. A `Bulk` input that names a node interned earlier in the same `fill` is valid, because `records.size()` grows as we go. Marking the same id twice in one fill appends it once, thanks to the `marked` check. An error returned from `Bulk` does not poison anything: the callback sees the `Result` and decides what to do, and only a throw poisons the store.

Tests should pin several things down. A `fill` that interns a chain and marks outputs must produce the same ids, `node_count` and `outputs()` as the equivalent individual calls. An out-of-range input or mark id must give `BadNodeId` with that id. Throwing from the callback must leave the store poisoned. `records()` taken before further interns must still show the earlier nodes, strings and outputs.